The program keeps its option controls in one state file, and that file lives in whatever data directory was chosen at start-up. When that file cannot be stored beside the program, the user's changes are lost on close. An example is a directory sitting where the file should be. The next start then comes back with stale or default options. A save should never be dropped while some usable place exists for it. The next start should restore whichever saved copy is newer, so options survive whether or not the program's directory can be written.

Today every path to the control-state file goes through DataDirectory, and StateFilePath is DataDirectory() plus "/config.abc". DataDirectory picks one directory up front. It uses the one beside the program when that can be written or created, and otherwise the XDG configuration directory. That choice says nothing about whether the file itself can actually be written. If "<program>/data" is writable but "config.abc" there is a directory, the save simply fails and nothing is remembered. Restore only ever looks at that single path, so a copy saved elsewhere is never found.

I want two fixed locations, computed purely from the program directory, XDG_CONFIG_HOME and HOME so the rule is testable. The first is beside the program, "<program>/data/config.abc". The fallback is "$XDG_CONFIG_HOME/vantrel-pelmora/config.abc" when that variable is absolute, else "$HOME/.config/...". If neither is known, the fallback is empty, and trailing slashes get stripped. Restore picks between the two by readability and modification time. The fallback wins only if it is readable and either the one beside the program is unreadable or the fallback is strictly newer, comparing seconds first, then nanoseconds. Ties and the case where both are missing go to the one beside the program. An empty fallback path counts as missing.

Choosing by newer copy avoids a stale fallback shadowing a later save beside the program, and the reverse. The save side in the control-state module needs to try the place beside the program first and the fallback second. It has to create the fallback's directory and pass a force flag when the other copy is the newer one. DataDirectory's comment should say it no longer governs the file. Tests should set XDG_CONFIG_HOME to a scratch directory and block the file beside the program with a directory. They should then check that the save lands in the fallback and the next start restores from there.